The master checks a client's solution in full, however long that takes. On a large model one check can take seconds, and a time limit, a "stop" or Ctrl-C must wait until it finishes. Once the solve is ending, solutions read before the end should be checked only within the end's short budget, but a single long check can overrun that budget by far. When the last worker ends by itself, the solve also fails to end the way a stopped one does, so every queued client solution is checked in turn. The end of a solve should arrive on time.

Today `solveEnding` fixes `endedAt_`, records the thread time in `endSeenAfter_` and the wall time in `endSeenAt_`. `checksAtTheEnd` decides whether a solution read before the end is still checked, using `kEndChecks` of thread time and `kEndChecksWall` on the clock. That decision is made only before a check starts. The verifier then runs with no deadline, so one check on a big model can hold up both the search's deadline and the end's bound.

I plan to pass the checker a limit and have it test that limit every so many nodes. While the search runs, the limit is the master's own `deadline_`, read atomically on each test, because a stop or Ctrl-C can move it during a check. Thread time is left unbounded then, since reading it costs a system call. Once the solve is ending, the limit becomes the end's bound: `endSeenAfter_ + kEndChecks` of thread time and an absolute wall point. So I am replacing `endSeenAt_` with `endChecksUntil_ = now + kEndChecksWall`, which gives the checker a fixed point to read instead of a difference to compute. `checksAtTheEnd` then just compares `Clock::now() < endChecksUntil_`, which means the same as before. `threadTime` moves out of this file's anonymous namespace into a shared header so the checker can read it too.

One check can be cut by the search's deadline just as the solve starts ending. When that happens, the master calls `solveEnding`, and if the solution still qualifies under `checksAtTheEnd` it checks it again under the end's bound. Otherwise it counts the solution as unchecked. Separately, `onWorkerDestroying` has to stop all workers when no live worker is left, so that a natural end takes the same path. Tests should cover: a long check cut short by a "stop" and counted as unchecked, a cut check retried once the end starts, and the end after the last worker's own limit.